The "resultat" screen from the records part of the program cannot be opened yet, because it is not in the screen registry. Anything that asks for it by name gets nothing. It should open like the other screens, such as "messages" or "inscription".

Right now EnregistreEcrans registers each screen with ui::Ecrans::Enregistre, one line per screen, giving the name and a lambda that builds it. "resultat" is not among them, so a lookup by that name has no factory to call. The fix follows the file's existing pattern. I include "records/resultat.h" next to the other records headers, and I add a line that builds a new resultat, placed beside "messages". I don't want a special case or a separate registry, since every other screen goes through this list.

Other things change along with this. The printer gains LargeurColonne, probably for the results printout. The capture helper now calls PlaceEnHautAGauche only on screens where Mosaiquable() is true, so a floating screen keeps the size its load gave it. I should check whether resultat is one of those floating screens. A test should open "resultat" through the registry and get a non-null screen. It should also capture that screen at the expected size.